Tables are referred to by bare name strings scattered through the code: hard-coded literals in the client repository, a name list kept on the app context and indexed by an integer, and a helper that returns a fee-document table's name as a string. A typo or an out-of-range index only fails when the table is opened at runtime. Refer to tables by a checked identity instead, with one place that maps each to its database name.

Today `FeeDocuments::find`, `last` and `count` each pass `feeDocumentTable(m_kind)` straight to `Recordset::OpenTable`, because that helper returns the string "Fatture" or "Parcelle". Elsewhere the clients code keeps its own `kTable` literal, `ArchiveWindow` takes an `int numTabella` and looks it up in `m_context.NomiTabelle`, and `Descrizione` has to guard against an out-of-range index. I'm replacing all of that with a `Table` enum and a single `nameOf(Table)` mapping. `feeDocumentTable` will return `Table::Fatture` or `Table::Parcelle`, so in this file each of the three `OpenTable` calls becomes `nameOf(feeDocumentTable(m_kind))`. I could keep `feeDocumentTable` returning a string, but then the schema builder and `tableDef` would still match on text, and the typed path would stop short exactly where it is used most.

The schema has to register fee tables through `nameOf` too, because `tableDef` now finds a table by exact name and dereferences the result without checking for a match. If the schema and `nameOf` disagree, that lookup breaks. A test should confirm that every `Table` value maps to a schema entry and that invoices and pro-formas still open their own tables.